Switching the program's language does more work than it needs to. The translated listing is rebuilt once for the current display and again for every saved undo step, and each step's line text is quoted separately, even though the same quoted lines are already prepared for the trace. The trace table also adds up its non-listing column widths in two places. I want each language switch to build and quote the lines once and share them. Nothing the user sees should change.

Right now `Lesson::relabel` is a const member that calls `linesIn(m_language)` on every call. `setLanguage` already builds `lines`, then calls `relabel` for `m_display` and again for each `Before` in `m_back`, so the translated listing is rebuilt once per undo entry. The `relabelStep` lambda then calls `quoted` on every step's line, and afterwards the same strings are quoted again into `quotedLines` for `m_trace.relabel`. It only works because `m_language` is assigned before `relabel` runs. I will make `relabel` static and pass it the lines, so it no longer reads `m_language`. The constructor will pass `linesIn(m_language)` itself, and the header declaration changes to match. In `setLanguage` I build `quotedLines` first, let `relabelStep` copy from it, and only then relabel the display, the back entries and `m_last`. The `step.line >= 0` guard stays as it is. Indexing is the same as before: the `kSteps`-sized array, now holding quoted rather than raw lines.

In the trace table, `clientSize` and `fitLine` both add up every column except `LineColumn`. I will move that sum into one private helper declared in the header, and both will call it.

A test should check what a user sees after a language switch. The current listing, every undo entry's listing and shown line, the last step's `lineText`, and the trace lines should all carry the quoted or plain text of the new language. Undoing after a switch should show the translated text.